Two test files each spawn the directory service with their own near-identical helper, and the shared helper bakes in the service executable path through a compile-time macro. The test suites should share one helper, kept with the other test support code, that works for any test target.

Right now the login form test includes DirectoryServiceProcess.h from a bare path. It constructs the helper from a TempFolder alone, and the helper's constructor reads QUORVANE_DIRECTORY_SERVICE directly to build the argv. Another test file carries its own private ServiceProcess class, which is a copy of the same spawn, "listening on" parse, SIGTERM teardown and mail-reading logic. The helper can't live in shared support code as it stands, because the macro is probably only defined for the target that compiles it. If it were compiled once into a support library, that library would need the define too.

I'll move the helper under support/ next to ClientRig and TempFolder. Its constructor will take the program path as a std::string, so each test passes QUORVANE_DIRECTORY_SERVICE itself. Then the second test file can drop its private copy and include the shared header. The build files still need a check so the helper's source is compiled into the support code and the macro stays defined for both test targets. A test should confirm that Host() is non-empty after construction in both suites, and that mail still shows up through Mail().